Context help opens the built-in help viewer without telling it where the HTML manual lives, and maps the open screen to a help context only through a fixed lookup, falling back to the contents page. The help window should show the installed manual, and tests should be able to point it at another manual location.

Right now showHelp lazily creates a THelpViewer with only the main window as parent, then calls showContext. contextHelp looks up helpContextForScreen(appState.openScreenId) and falls back to HELP_CONTENTS. The viewer is never given manualDirectory(), so it cannot find the HTML manual that lives under share/doc. I want one place that builds the viewer, passing the parent window and QString::fromStdString(manualDirectory()), and returns a reference. Both showHelp and contextHelp then go through that helper. contextHelp hands the screen id straight to the viewer's showScreen, so the viewer owns the mapping and the fallback. The viewer's constructor and showScreen probably need to change to match, and that still needs a look.

manualDirectory() derives its path from programDirectory(). So I add a mutex-guarded override, set by setManualDirectory, where an empty string resets it. Tests can then point at a fixture manual. A test should pin down that the override is returned when set and that it clears on an empty string. It should also check that context help on a screen with no page still reaches the contents page.